A timing/benchmark tool writes its own copies of the result table's column list and the ON CONFLICT upsert tail. These duplicate what the compute service's statement builders use. If a column or the updated-column set changes in the service, the tool silently measures different SQL. The column list and upsert tail should be defined once by the service and reused by the tool, so both always run the same statement text.

Today the compute statements header declares builders like PreviousSQL and RangeSQL and the TUpsertDialect enum. The benchmark defines its own kColumns and kUpsertTail strings, and its UpsertText and CompactText functions use them to build multi-row INSERT statements into VN_PPDATA1. Those strings mirror what the service's upserts select and update: the thirteen result columns, the five-column conflict key, and the same SET list that UpdateSQL uses. Nothing ties the two copies together. A drift would not fail anything. It would only make the timings describe a statement the service no longer issues.

I'll put kResultColumns and kUpsertTail in the header as inline constexpr const char* in vnpp::compute. That gives one definition across translation units, and string concatenation still works. The benchmark then includes the header and pulls both names in with using declarations. Its kColumns becomes kResultColumns in both builders. The service's own upsert construction should probably use these constants too. I still need to check where it builds that text, so it doesn't keep a third copy. A test should check that the service's generated upsert contains kResultColumns and ends with kUpsertTail. The column order must match the select lists.